The temporary database that holds taxpayers' data is placed, by default, in whatever folder the library happens to be loaded from. That folder may be shared or not writable by the user. By default it should live in a folder that belongs to the current user and that no other account can read or write, because it contains taxpayer data.

The control's `pastaComponente()` default probably comes from the location of the loaded library today. On a shared install, that leaves taxpayer data in a directory other accounts can reach, or in one the user cannot write to at all. I want a single function, `PastaComponentePadrão()`, that computes the default. It should sit under the user's data location (on Linux, `XDG_DATA_HOME`) in a `VmbOrlan` subfolder. It must create that folder and strip every group and other permission bit, and the control should use it when no folder is given. I prefer this to patching the library path, because the library folder has nothing to do with who owns the data.

The test points `XDG_DATA_HOME` at a folder inside the test's temporary directory. It calls the function and builds a control through `ctlOrlan`, then restores the previous value, or unsets the variable if it was empty, before any assertion can fail early. It pins four things: the path is exactly that folder plus `/VmbOrlan`, the control reports the same path, the folder exists, and it carries no group or other read, write or execute bits. Whether an existing folder with looser permissions gets tightened still needs a look.